Several tests hand-write the same Material block: begin it, write its eleven values, optionally nest a TextureFilename, then close. Mesh-embedded materials are written a third way. The copies can drift apart. Tests should build materials one shared way, with or without a texture.

Today the short-list test and the scene test each open a "Material" with a name, call Floats on eleven values, nest a "TextureFilename" holding a string, and close both. WriteMesh writes inline materials with an unnamed Begin, Floats(Doubles(mat)) and End. The hand-written copies pass the float list straight to Floats, while WriteMesh goes through Doubles. So the same material is probably encoded differently depending on the call site. I'll add one inline helper next to TestMesh and WriteMesh. It takes the writer, a name, the values and an optional texture, always routes values through Doubles, and writes TextureFilename only when the texture string is not empty.

An empty name has to keep producing an unnamed material, because WriteMesh's inline materials will call the helper with "". I still need to check that Begin treats "" the same as omitting the name. Both test call sites switch to the helper with their existing values and texture paths. The attribute expectations for the short-list cases should stay unchanged, and the scene test must still parse under both encodings and the doubles setting.